The boundary placer moves a boundary out of a run where the stream uses fewer parts, even when that run goes back to using every part only far ahead. In that case the next boundary cannot get past the return either, so moving this one gains nothing and only skews the stretch sizes. Such a boundary should stay at its nominal block.

Right now `place` always computes `earlier` from `before(runLastFull, low, room)`. It only steps the reader to look for the return when `previousFull` is set, and even then only up to `high`. So a boundary gets pulled back before the change no matter where the run ends. The point of moving back is that the next boundary can then move past the return. That only works if the return lies within that boundary's reach. If it lies further out, a decoder taken inside the run meets the return anyway. I'll pass a `horizon` block into `place`. The caller in `StretchPool::boundaryAfter` sets it to `high + reach`, capped at `blocks_`, since the next boundary can reach that far.

In `place`, I'll step the reader looking for the return up to `horizon * BLOCK_SIZE`, whatever `previousFull` is. If the reader is lost, or `returnAt_` is not after `at` (which includes not found, since it is negative then), I return `nominal`. Only after that do I compute `earlier` and `later`. `later` still needs `previousFull` and `returnAt_ / BLOCK_SIZE + 1 <= high`. Its `returnAt_ > at` test is then already covered.

The header comment and the test helper both need the extra argument. I'll give the existing test cases a default horizon of 1000, which is probably far enough that they keep their results. The new test case should pin down that with horizon 145 the boundary at 120 stays at 120.